The single-instance test source is laid out in a style that no longer matches the rest of the project. Function and method bodies open their braces on a line of their own. Short guard statements and one-line loops are split across two lines. Trailing comments sit one space from the code. Running the formatter on this file therefore produces a large, noisy rewrite. I want the file brought into the shared layout so that formatter runs leave it untouched and later reviews show only real changes. The tests must behave exactly as they do now.

Today the file uses a brace-on-its-own-line style for every multi-line free function, member function and TEST body: testDir, start, waitFor, traced, the Process members, the ViewerEnvironment SetUp, and each TEST. Single-statement bodies are always pushed onto the next line, as in the early returns in exitCode and traced, the SetEnvironmentVariableA loops in start, and the exitCode checks over the later instances. Trailing comments such as the RT_GROUP_ICON note and "the empty start" are separated by one space, and the anonymous namespace closes with "} // namespace". None of this is wrong, but it disagrees with the layout the formatter now expects, so the file churns every time it is formatted.

The cause is a change in the agreed formatting rules, probably in the shared formatter configuration. The other sources changing alongside show the same shift: the localized-string tests, the framework tests and the file defining strError and its siblings all move to attached braces, single-line short ifs and loops, and two spaces before trailing comments. This file should land in the same state, not be left as the one holdout.

I will let the formatter produce the result rather than hand-editing, so the outcome is exactly what a later run would produce. Hand edits tend to miss rewrapping decisions. One such decision is the strings array of eleven LocalizedString pointers. It no longer bin-packs and instead lists one entry per line. Another is the expectHandOversInPairs call in the first test, where the break moves so the "QuintaroUi: " prefix starts the continuation line beside the brace-initialized list.

I need to watch the places where the layout must stay multi-line. A for loop whose body is itself an if, as in expectHandOversInPairs and the QuintaroUi line filter, keeps the for on its own line with only the inner if collapsed. The icon-size loop over 16 and 32 and the running() check after the gate stay split because joining them would exceed the column limit. Lambdas passed to waitFor and the multi-line CreateFileA and CreateProcessA calls keep their wrapping. Everything else, including string literals, numbers such as the 15000 and 20000 waits, and the exit code 99 in kill, must come through character for character.

The point of the exercise is that nothing semantic moves. Every condition, return value and assertion stays as it is. The only differences are whitespace, line breaks and the spacing of comments. I will re-read the collapsed ifs to confirm each still guards the same single statement. In particular, the continue in expectHandOversInPairs and the break in traced must stay attached to their conditions.

For verification I will build and run the whole test suite, expecting the same pass and fail outcome as before. I will also run the formatter once more over this file to check that it is idempotent. A clean second run is what shows the file now matches the rules. No new test is needed, since the behaviour under test does not change.